The output-format logic throws the command-line usage error itself when a --bits depth is unknown or the output container cannot hold it. That ties format checking to the command tool's exit-code handling. The format check should report its own kind of failure, and the command layer should decide that such a failure counts as the user's mistake.

Right now outputFormat throws UsageError in two places. One is when --bits is none of 8, 16, 24, 32 or float. The other is when sf_format_check rejects the container and subtype pair. So the audio-format code depends on a class that means "the tool exits with 2", which is a command-line concern. I want that class out of the audio header and into a usage header the command code includes. outputFormat should throw its own FormatError, a runtime_error declared beside it, and the header comment should say it throws for another depth or when the container cannot hold it. Both messages stay word for word as they are.

In the command code, processFile gets a small wrapper. It catches FormatError and rethrows it as UsageError with the same what(), so the exit code stays the same for users. Any other callers of outputFormat still need a look, because they now see FormatError instead of UsageError. Tests should check that a bad depth such as "12", and FLAC at 32 bits, throw FormatError from outputFormat with the same text. They should also check that the tool still exits with 2.